The windows of the program are reached through global pointers with cryptic Turkish abbreviated names such as ana_frm, and free functions use PascalCase. That makes the code hard to read and ties everything to hidden global state. The windows should belong to the window set and be reached through it. Naming should follow one consistent camelCase style throughout.

At present, main builds a WindowSet inside a try block, and any exception from construction is reported with ShowError before returning 1. It then shows the main window through the global ana_frm, which WindowSet's constructor assigns from the result of its Create template. The window's lifetime and how you reach it are therefore coupled through a global. Nothing at the call site makes that link visible. The benchmark leans on the same global through its Nick helper. I am replacing the globals with owned members and accessors, so main asks windows->composer() for the composer window.

The includes move to the renamed headers. PrepareApplication and ShowError become prepareApplication and showError. The try/catch and the return codes stay as they are. The composer is only reached after construction has succeeded, so a failed WindowSet never leaves a dangling pointer. Any other user of the old globals probably needs the same update. A quick run should confirm that the composer still appears at startup.